Two runs can work on the same drive at once. If veskgo-run starts while another run is using the drive, whether that is a second veskgo-run, vesk95 laying an example, or a site or regional run, both of them rewrite the example's inputs, the engine's inputs and the results, and each corrupts the other's work. veskgo-run should refuse to start in that case. It should exit at once with a distinct status and a message naming the drive and the run that holds it, and it should change nothing on the drive.

Today main in veskgo-run applies the --drive override and then goes directly to laying the example and running. Nothing checks whether another process is working on that drive. The project now has platform::DriveRunLock, which vesk95 already takes before it lays an example and CPlotterView takes through HoldDrive for its runs and Site > Input. veskgo-run is the remaining writer that ignores it. I'll take the lock after SetDriveRootOverride, because the lock has to know which drive it covers. I'll hold it in a const optional that lives until main returns, so laying the example, the engine run and the results are all written under one hold. I'm not using a shared holder as the view does, since a single command-line run never nests inside itself. When Take fails, I print the refusal text it gives back, which names the drive and the holder, and return a new status 5 held in kDriveHeldStatus. That code is distinct from the usage and engine failures. I'll document it in the header comment.

One ordering detail: vesk95 calls MakeExampleResultFolder before Take, probably because the lock lives in the example's result folder, which has to exist first. I'll do the same when --example is given. That does create a folder before a refusal is possible, so "changed nothing" is true only if that folder is already there or counts as harmless. A test should hold the lock from outside and check that veskgo-run exits 5, names the holder and leaves the inputs untouched, and that a run succeeds once the lock is released.